The equalizer editor's graph shows only the filter curve. There is no view of the sound going through the plug-in. Users want a live spectrum of the output drawn on the graph, with the input optionally shown beside it, so they can see what their EQ does to real material. The trace should sit on the graph's own frequency and dB axes. Users should be able to turn it off or choose a mode from the graph's right-click range menu. The editor should remember that choice for the next editor it opens.

Today the editor session builds its controls, polls meters on the 50 ms profile timer and offers a range menu with four entries. Nothing reads the audio. The analysis lives in a SpectrumAnalyzer that reads from a ring the model owns. The session only needs to claim that ring while it shows traces and release it at the right moments. So I declare startAnalyzer and stopAnalyzer, plus configureAnalyzer for when the sample rate changes. They get called from build, modelConnected, rescale and close, and from modelDisconnecting. The stop must come before controls are destroyed or the model pointer is cleared, because the analyzer draws into the graph and reads the model's ring. After a rescale the start runs again so the trace lands on the new axes.

I considered drawing on the existing 50 ms tick, but I'd rather give the analyzer its own timer, which pollAnalyzer wakes only when samples arrive. That keeps an idle editor quiet. Its WM_TIMER id must not collide with the profile's timer id. I hold analyzerPending_, lastFrameAt_, lastSamplesAt_ and blockWaitMs_ so a frame can wait briefly for the next host block before letting the traces fall. The remembered mode comes from a stored value, where a missing or out-of-range value means Output. Tests should check that the range menu now has eight items, that a 1 kHz tone at half scale peaks near -6 dBFS at the right column, and that the user's choice persists.